A property bag key can start with a UTF-8 byte-order mark. That happens either through a text line after the first (for example "\n\xEF\xBB\xBFo=1") or through set(). When such a bag is written out and read back, the reader strips the mark at the start of the text, so the key comes back different or is lost. These keys should be refused: a text line naming one fails with "invalid key", and setting one fails as an invalid call.

The reader already accepts a byte-order mark at the very start of the text and skips it; the existing test shows "\xEF\xBB\xBF# comment…" parsing fine. Key validation probably treats the mark's three bytes as ordinary non-ASCII key characters, though that still needs a look. So a key that begins with them passes. Once written, such a key can land first in the output, where the next read strips the mark as a file header. The bag would not round-trip. The fix belongs in the key check itself, com::isValidKey, so that fromText and set both refuse it with their existing errors. Stripping the mark from keys silently is worse, because it would merge distinct keys.

Only a leading mark matters. A key like "o\xEF\xBB\xBF" stays valid, and the file-opening mark stays accepted. The tests should pin down the parse failure on line 2 with the exact message, both isValidKey results, and set() raising kv::ErrInvalidCall.